The benchmark of parameter sets through the exported interface reports each set's own cost as its total time minus the time to make the same simulated writes directly. Today the direct writes are timed in one separate pass after the whole measured loop finishes. On a busy or noisy machine the two passes can run under different load, so `ownNs` swings widely and can even go negative. Timing of both sides should be interleaved closely enough that background load affects them equally. That makes the per-set overhead figure trustworthy from run to run.

Right now `runSet` wraps the whole `for (auto _ : state)` loop in `nanosecondsPer`. Without `direct`, it then runs a second loop of the replayed writes, capped at 200000 iterations. It subtracts the per-iteration replay time from the per-iteration set time to get `ownNs`, and passes the set time to `reportAgainstFloor`. The two measurements are taken at different moments and possibly over different iteration counts. If the machine's load shifts between them, the subtraction mostly reflects that shift and not the set's own overhead. This is the instability I want gone.

My approach is to interleave. Every `kChunk` sets, I read the clock and add the elapsed time to `setTime`. Then I pause the benchmark's own timing and replay the same number of writes directly, timing that separately into `replayTime`. After that I resume timing and restart the chunk clock. With 256 sets followed right away by 256 replays, any slowdown falls on both sides at nearly the same moment, and it cancels in the difference. I chose 256 because it is large enough that the `steady_clock` reads and the pause/resume calls cost little per set, and small enough that the two halves of a chunk see the same conditions. Pausing the state keeps the replay work out of Google Benchmark's reported time, so the headline number still means the set only. I drop `nanosecondsPer` around the loop, since its own timing would now include the paused replays. The `which` toggle and `clearJournalNow` continue through the replay loop as they did before, so journal clearing and value alternation keep the same pattern.

Both totals are divided by `chunks * kChunk`, not by `state.iterations()`. Sets in a final partial chunk add to neither total, so the two sides cover exactly the same count. If the run is shorter than one chunk, `chunks` stays zero. In that case I skip `ownNs` and `reportAgainstFloor` rather than divide by zero, and `writes` is still reported. The `direct` path never enters the chunk branch and behaves as a plain timed loop.

A test should check that with a non-direct case and enough iterations, `ownNs` is present and equals the per-set difference. It should also check that a run with fewer than 256 iterations leaves `ownNs` out without crashing. The direct case should gain no `ownNs`. Callers that set `state.max_iterations` or rely on the old helper here probably need a look, because the loop no longer goes through `nanosecondsPer`.